Closing the window while the program is still starting up does nothing until every set-up step has finished. During start-up the engine's loop does not run, so a WM_DELETE_WINDOW waits unread. A close should be noticed between steps, and the rest of the start-up should then be skipped. Also, a client message that arrives while ignored messages are being reported can be lost, and it should be reported the next time instead.

Today CXEventFilter only learns of client messages when something reads the X connection, and during initApplication and initGame nothing does, so closeRequested() stays false until the loop starts. I want a call the set-up can make between its steps that flushes the connection, reads what has arrived and returns closeRequested. XPending alone is not enough, because it reads nothing while the queue already holds an event, and the window's first Expose sits there through the set-up. XCheckIfEvent with a predicate that never matches searches the queue, which reads and flushes the connection, and it leaves every event queued for the engine. The filter's own hook then takes the client messages. initApplication has to check before each of its steps and after the last one, and initGame after each of its steps. The stale-file step still runs even when the set-up is closed, so what a start leaves on disk does not depend on when it was closed. main has to skip initGame when initApplication returns false.

reportMessages has a hidden trap. Looking up atom names is a round trip that reads the connection, and a message read during that is appended to state->ignored while the report loops over it. The later clear() then throws it away. The fix is to swap the list and take ignoredUnlisted out before the loop, so anything that arrives mid-report waits for the next report. A test should leave a second message unread on the socket, run one report, check the count is 2, run a second report, and find both lines logged.